Searching a list with the international manager's case-insensitive text comparison means calling it against every entry, because nothing lets a caller build an index. What is wanted is a way to get, for a UTF-16 text, a number that two texts equal under that comparison always share. That number must also say which loaded tables it was made with, so that a stale index can be noticed. Texts that the comparison reads as wildcard patterns need to be recognisable, so they can skip the index. On the older systems, which compare ANSI forms, no such number is expected.

Today CompareUniTexts walks the two texts unit by unit through CompareChar. Below 0xC0 CompareChar weighs units itself, with the two cases of an ASCII letter alike. Above that, on the NT family, it asks SystemCompare with flags that ignore kana type and width and, when not strict, case. On other systems it compares ANSI forms. Nothing exposes an equivalence key, so a lookup stays linear. I plan a key made from each unit's class, the pair of its weights in the no-accent and plain upper tables after FoldForCompare, taken up to the first zero unit. CompareChar treats units from 0xC0 up as equal only when their classes match, so equal texts get one key once the classes below 0xC0 are joined. Texts with one key can still differ, for instance by accents, so callers must still compare.

The awkward case is ASCII below 0xC0. If the case tables give a letter's two cases different classes, say a dotted capital I for i, CompareChar still takes them as equal. I will keep a sorted vector of joined class pairs, fJoinedClasses, and rebuild it when the tables change. To track that, every manager gets a tables edition drawn from a shared atomic counter. The constructor, LoadTables and ReleaseTables each take a new edition, so keys from different tables or different managers never match. The NT test and the folding and flag logic move into small shared helpers, SystemComparesUnits, FoldForCompare and CharCompareFlags, so the key and CompareChar cannot drift apart. On older systems CompareKey returns false. IsComparePattern mirrors the wildcard check: the wildcard is enabled and the text ends in it.

The tests should check that equal pairs share a key: case, full-width letters, katakana against hiragana, accented letters in both cases, and a text cut at a zero unit. They should check the dotted-I join and that older systems give no key.